The main window has no place to show a project's schema. Users want a schema view alongside the existing panels, so that blocks can be laid out and added from search. Rearranging a schema's layout should not force the group and block trees to rebuild.

Today MainWindow owns the group panel, header strip, referent form, live values and project commands, but it has no schema view. The header needs a forward declaration for SchemaPanel, a schema_ pointer that starts as nullptr alongside the other part pointers, and a Schema() accessor like Live() and Referent(). Other parts, such as block search, which probably needs to know whether the schema is shown and how to add a block to it, can then reach the panel through the window instead of holding their own reference. I keep the panel as a raw pointer parented to the window, like its siblings, so Qt handles its lifetime.

The constructor builds the panel only after ConnectParts(), because it depends on doc_ and actions_. It then calls Attach(*this), before ReadSettings(), so saved state can still apply to the panel. Schema() returns null until that point, so any caller during construction has to check for null. OnDocumentChanged also needs to treat a change that only touches the layout as not project-wide, so the trees are left alone. A test should check that a layout-only change does not rebuild either tree, and that Schema() is non-null once the window is constructed.